The benchmark tools manage the merivo child process by hand: a raw pid, an explicit stop call, and kill plus waitpid in the crash test. If a benchmark returns early or throws, the server process is left running or unreaped. The process should be stopped reliably, including when it goes out of scope, and the kill case should need no separate reaping.

Right now `MerivoProzess` holds a plain `pid_t pid = -1` next to the port and timings. Stopping it depends on callers remembering `merivo_beenden`, which sends SIGTERM and waits. `schreiben_bis_kill` calls `::kill(p.pid, SIGKILL)` itself and then `::waitpid`. Nothing ties the child's lifetime to the object, so any early exit leaks a running server. The shared child-process helper in hilfe/kind.h, `kh_test::Kind`, probably already owns a pid and terminates it on destruction. So I make `MerivoProzess` derive from it, with an explicit constructor that takes a `Kind`. That lets `p.pid` keep working for `speicher_kib` and brings in `beenden()`, plus `beenden(SIGKILL)` for the crash case. I could instead add a destructor to this struct, but that would duplicate the helper.

Then I drop the `merivo_beenden` declaration and its definition, and switch the callers to `p.beenden()`. `schreiben_bis_kill` now takes a non-const reference and loses its waitpid call. In that path the writer threads are joined after `beenden(SIGKILL)` returns. If `beenden` also reaps, the reap happens before the join, whereas before it came after. That ordering is fine. A second `beenden` call, or destruction after a stop, should probably be a no-op, and I still need to confirm that in `Kind`. `merivo_starten` has to construct the child through `Kind` and move it in. The fcntl, signal, wait and unistd includes in the load bench become unused. A test should check that the child is gone and reaped after destruction, and after an explicit SIGKILL.